Extension discovery can choose the wrong extension. A look-alike, such as another extension whose description mentions a focus tool or one that calls itself Quillaven, wins when its identifier sorts first, when it sits in the earlier preference file, or when it sits in an earlier profile. Open Extension then opens the wrong dashboard. The published store extension should always win when it is present. A look-alike should count only when the store extension is absent.

Right now, quillaven_extension_id_from_preferences walks the extension settings in ascending key order and returns the first key that is an extension id and qualifies. find_quillaven_extension_id returns the first hit it finds, going through profiles in listing order and reading "Secure Preferences" before "Preferences". So whichever qualifying id comes first wins, and a look-alike can beat the store id. In the per-file function, I'll check first whether the settings contain kStoreExtensionId and return it if so. This holds even when its entry is null and a look-alike named "Quillaven" also appears. For the tree walk, returning on the first hit no longer works. I'll keep scanning every profile and both files, return at once when a file yields the store id, and otherwise remember the first candidate and return it at the end. That keeps the old listing order for the fallback.

Sorting profiles is not an option, because the listing order is intended. The header comments need to describe the new precedence. Tests should cover these cases: the look-alike sorting before the store id in one file, in either insertion order; the store id with a null entry; a look-alike in Secure Preferences with the store id in Preferences; the look-alike and the store id in two profiles, in both orders; and, when there is no store id, the look-alike still being returned.